The timer benchmark and the comparison harness each carry their own copy of the /proc/self/status reader, and the timer benchmark also defines its own Timer subclass that fires a promise on timeout. The peer comparison code is growing similar timer and status needs, so these duplicates will keep multiplying and drift apart. I want one shared implementation of reading a status field and of a timer that runs a caller-supplied action on timeout, used by both benchmarks, with the measured results and output unchanged.

Right now the timer benchmark has its own statusField. It opens /proc/self/status, looks for the line that starts with the name plus a colon, and parses the number after it with strtol, returning -1 when the field is missing. The compare code has a byte-for-byte copy of that function, declared in its header. The benchmark also defines LatenessTimer, a Timer subclass built on a queue with a null second argument. Its destructor calls cleanUp, and its handleTimeout sets the value of a raw promise pointer. The peer timer workloads will need the same two pieces, so I'm moving them into a common area of the bench tree, a ProcStatus header and a FiringTimer header, and bringing them into each file with a using-declaration for bench::statusField.

FiringTimer takes the queue just as LatenessTimer did, but it holds a callable fire instead of a promise pointer. With a callable, each caller decides what a timeout means. In the lateness loop that is a lambda capturing the per-iteration promise by reference. This is safe because the loop blocks on the future before that promise goes out of scope. I also have to make sure FiringTimer keeps the cleanUp call in its destructor, since skipping it could let a timeout reach a destroyed object. IdleTimer stays a separate class on purpose. An idle timer never fires, and its object size is part of what the idle-cost measurement reports, so adding a function member to it would skew the number. I'll leave a comment saying why. Once statusField is gone from both files, their <fstream> includes can go too.

In the compare code I delete the declaration in the header and the definition in the source file and add the using-declaration. Any other translation unit that calls compare::statusField still needs checking, and the using-declaration probably covers calls made inside the namespace. To test this, the lateness median, p99 and minimum should stay in the same range as before. statusField should still return VmRSS in KiB, the Threads count, and -1 for a field that doesn't exist.